The simulator's recent-messages history keeps every received OSC message whole. A datagram can carry up to 64 KB of text, and the view page polls that history many times a second. What is kept of each message should be bounded so that size stays small.

Today RecentMessages::add stores each OscMessage as it arrives, dropping only the oldest beyond kKept, which is 64. Nothing limits how big one entry can be. A single large datagram, or many arguments, ends up serialized into every view state answer, and that answer is polled several times a second. I want a cap on each entry, not a smaller kKept, because the count is already sized to hold the last few calls. So I add kKeptBytes at 256 and kKeptArguments at 8. The address and each text argument are cut to their first kKeptBytes, on whole-character boundaries, with "…" appended. Only the first kKeptArguments arguments are kept.

The edge cases are these. A cut must not split a multibyte UTF-8 sequence. Text of exactly kKeptBytes should probably stay untouched, with no ellipsis. Non-text arguments only count toward the argument limit. The implementation in add has to apply these cuts, and the header comment for add should describe them.

Tests should pin down several things:
- an oversized address and text come out with their length bounded and end in "…"
- a multibyte character at the boundary is kept or dropped whole
- a message with more than eight arguments keeps exactly eight
- short messages pass through unchanged.